Two project records that hold the same values compare as unequal when they were loaded from files written differently. The reason is that the reader-only record of where each number came from takes part in equality. Equality should reflect the project's values alone, so that identical projects compare equal whatever their source files looked like.

Today ProjectFileData uses a defaulted operator==, so every member takes part, including readNumbers. That vector of ReadNumber is set only by the reader: ReadProjectJson fills it from LocatedNotes. HoldProjectToRanges clears it again once values are held. Between those two points, two records with the same values but different file text compare unequal, and a freshly read record differs from a default or built one. I want to keep the defaulted comparison, because spelling out every field by hand would drift as fields are added. So I wrap the vector in a small ReadNumbers struct whose operator== always returns true. The type then carries its own "not part of the project" rule.

Every user of the vector has to go through .numbers. That means FindReadNumber's loop, the assignment in ReadProjectJson, and the clear in HoldProjectToRanges. Other users probably exist and still need a look. A test should read the same values from two differently written files and check that the records are equal, and that a change to a real field still makes them unequal.